Drawing a rounded outline around a large box, such as a whole window frame, is slow. Its cost grows with the box's area rather than its perimeter: every pixel inside the box is examined, even though only a thin ring along the edges and around the corners ever changes. Frame painting runs on every repaint, so this work is wasted on each one. I want outline drawing to cost roughly in proportion to the edge length. The painted result must stay pixel-for-pixel the same for every size, radius, and position, including boxes partly off the canvas.

Today DrawRoundOutline passes the whole box to ForEachCovered. ForEachCovered clips the box to the canvas, then calls Distance and Coverage for every pixel in that rectangle. It paints any pixel whose outer coverage is above zero, mixing in the colour with a weight taken from outer minus inner. Deep inside the shape, outer and inner are probably both full coverage, so the weight is zero. Those pixels are still measured and re-mixed, though, and for a window-sized outline that is nearly all of the work.

My plan is to give ForEachCovered a second rectangle, an area that is intersected with the canvas clip. The existing signature will forward the box itself as that area, so DrawRoundBox and the other callers behave as before. DrawRoundOutline then walks four strips: the top and bottom strips span the full width, and the left and right strips run between them. Each strip is max(radius, 0) + 2 wide, which covers the corner arc, the one-pixel border, and its anti-aliased fringe. The strips must not overlap, because Mix would blend a shared pixel twice.

I considered stepping only along the edges analytically. That would duplicate the Distance logic, whereas reusing ForEachCovered keeps a single definition of coverage. When the width or height is at most twice the band, the strips would meet or cross, so those boxes fall back to the full scan. The max guards against a negative radius. The canvas clip still applies to each strip, so partly visible boxes work.

A test should compare the new output against the full-area scan, pixel for pixel. It should cover large boxes, boxes right at the fallback threshold, radius zero and negative, and boxes hanging off each canvas edge. It should also check that no pixel is blended twice.